The shared ratio reporter for benches that print "<name> ratio: X" records only wall-clock time per iteration. Some benches compare work that runs alongside other threads, and wall-clock time counts time spent waiting on those threads or on machine load. Such a bench should be able to ask for the ratio in the benchmark thread's own CPU time. Existing benches should keep their wall-clock behaviour without any change.

Today RatioReporter forwards each run to ConsoleReporter and then stores run.GetAdjustedRealTime() under the benchmark's name. The ratios are therefore always wall-clock. For a bench whose cost has to be separated from other threads' activity, wall-clock time blurs that cost. Google Benchmark already gives the benchmark thread's CPU time per run through GetAdjustedCPUTime(), so the data is there and the reporter only has to choose which value to keep. I'll add a small Clock enum with kRealTime and kCpuTime, store the choice in a member, and make the constructor explicit with kRealTime as the default. Existing callers then compile and behave exactly as before. A bool flag would also work, but a named enum reads better at the call site. Repetition handling doesn't change: the median lookup still reads from m_timePerIteration, which now holds whichever clock was picked.

The file's header comment should say that times may be CPU time. The bench that needs CPU time probably has to construct the reporter with kCpuTime; I still need to find which bench that is. A test should check that the default reporter still records real time, and that one constructed with kCpuTime records the CPU figure.